File names that contain the five bytes code page 1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) cannot be converted to a native name, and the system cannot hand them back. Such files are invisible or unreachable. Every byte should convert to a character and back again unchanged. The sample-text test must still reject these bytes in text.

Today `upperHalf` holds 0 for the undefined bytes. The reverse map skips those entries, and callers treat the conversion as optional: the fold table skips them, and this sample test asserts that each byte converts. As a result, a name holding one of these bytes has no Unicode form and cannot be listed. I will map each undefined byte to the C1 control of the same value, which makes the table a bijection. I will build both directions as constexpr tables, sorting the reverse one for a binary search, and use a static_assert to check that no character appears twice. This is better than keeping the hole and special-casing names, because every caller of `Cp1250ToUnicode` then gets a total mapping.

Once the conversion always succeeds, the check in this test no longer tells us that the samples are real cp1250 text. I need a separate predicate for defined bytes, and the test should use it. The font face should use the same predicate to keep drawing '?' for those bytes. The fold table becomes simpler. I will pin the behaviour down with file-name tests: every upper-half byte in a name comes back from the system as given, and a file named with the undefined bytes shows up in a directory listing.